The platform file layer reports failures as bare integer codes, with 0 meaning success, and callers must look up the text separately. File calls should give a result that carries both the system's code and its text. Every caller, including the RAR4 header reader, must keep working with it.

Right now ReadRar4Headers opens the archive and throws ArchiveError("cannot open " + path) when the file is not open or Size returns nonzero. Its read callback loops over ReadAt and stops on a nonzero result or when got is 0. Once File's calls return an Error object instead of an int, the `!= 0` comparisons no longer make sense and probably will not compile. The header-reading logic itself is fine. Only the way results are tested has to change.

I will test the returned value directly, on the assumption that Error is true when it holds an error and false when it is empty. I still need to confirm that in platform/Error.h. Nothing else in the logic changes. Each backend already maps the end of a file to an empty error with got set to 0: ERROR_HANDLE_EOF on Windows, and a zero-length pread on POSIX. So the `got == 0` check still ends the loop at the end of the file. A short file should still come back as a short read that WalkHeaders handles. Other callers of Read, ReadAt, Size and CopyRest need the same change. A test should pin three things: a missing file still throws "cannot open", a valid archive still yields its headers, and a truncated archive behaves as it did before.